The payment validity requests (dossier form and flat form) signal "nothing was sent" by returning -700 mixed in with ordinary outcome codes. Callers cannot tell a failure to send from a terminal answer except by checking for the magic number. That failure should be a distinct outcome, and the result line should still show -700.

Today DemanderValidite and DemanderValiditeForfait return std::int16_t. There is 0 for accepted, 1 for refused and 2 for refused with status "1", "9" or "F", and kPasEnvoye (-700) when PreparerPaiement yields no fields or when Echanger finds the terminal not ready. Echanger expresses "not ready" as a nullopt, and the caller turns that into -700. Other requests in the project are moving to ResultatRequete from requests/LigneResultat.h: DemanderEtatTeleParam, MettreAHeure, DemanderTelecollecte and the report requests. I am giving these two the same shape instead of keeping a per-file sentinel, so every handler can treat "not sent" uniformly.

In the header I include LigneResultat.h, switch both return types, and reword the comment to say that a failure's line shows -700. In the source I replace kPasEnvoye with kNumeros{-700, -700}. Echanger returns Resultat<std::string> with PasPret(). Missing fields return Invalide({}), and the caller propagates reponse.Erreur(). cmdDemVal_Click's local becomes a ResultatRequete.

Tests should pin down three things. Both the not-ready path and the field-not-fitting path must still print -700 on the result line. The codes 0, 1 and 2 must be unchanged. Nothing must be sent when the fields are invalid.